The device-record and local-record search pages each track which channels are checked in their device tree, and each does it differently. The device page keeps a list of chosen channels with its own helpers. The local page keeps a single current device and channel pair with separate rules. As a result, the two pages can disagree on replacing, refusing, unchecking and forgetting choices when devices change. I want one shared behaviour for channel choice on both pages. A choice should be held by device and channel, and should be dropped when its tree item goes.

Today CDevRecordSearchWidget holds m_channelList and uses FindEntry and UncheckTreeItem. Its slot_OnClickTree does the full decision: add under the limit, replace when only one choice is allowed, or uncheck and warn beyond the limit. It also trims the list on refresh and on delete. CLocalRecordSearchWidget keeps only m_curDevId and m_curChannel. It clears them on any uncheck, even of an item that is not the current one, and it checks whether a choice is still valid by looking the item up again. This is the same idea written twice with drifting rules. I will move it into a small class next to the shared tree helpers, CChosenChannels, built on the tree and storing SEARCH_CHANNEL values rather than item pointers. Both pages will then call it.

OnClick returns an enum instead of acting on the UI, so each page keeps its own reaction. The device page runs slot_chanelListChange on Again and shows its warning on Refused. The local page just passes limit 1 and ignores the result. The class itself only touches check states: it unchecks the previous item on Replaced and the clicked item on Refused. If the previous item can no longer be found, the replacement still happens. DeviceChanged removes the entries of that device whose channel is at or above the new count, so passing -1 drops every channel of a deleted device. Clear unchecks and forgets everything, and Contains and List serve lookups. The local page reads its current choice from the front of List.

The class has no default constructor, so how the widgets declare and initialise m_chosen before assigning it in the constructors still needs a look. The old members and helper declarations, and any other SEARCH_CHANNEL definition, must go. Tests should pin down each Click value, the order of choices, unchecking on Replaced and Refused, and DeviceChanged trimming at the boundary and with -1.